The command-line tool and the window app each type out their own copies of the same user-facing service messages, such as the chip type label and the erase-complete notice. Their wording can drift apart. Each message should be written once and shared, so both front ends always show identical text.

Right now identifyCommand writes the literal "Type MCU : " before the chip type, and eraseCommand writes "Penghapusan ROM Selesai !.". FrameWindow carries its own QString EraseDoneText and its own "Type MCU : " literal for the same two messages. The services header already keeps NoAnswerText as a shared string_view, but only that one, and its comments repeat the message wording. I'm moving these texts into a shared service texts header that the services header includes. NoAnswerText, ChipTypePrefix and EraseDoneText go there as plain narrow strings, so the CLI can stream them and the GUI can wrap them with QString::fromUtf8. I'm using narrow strings rather than QString because the CLI side doesn't use Qt.

With FrameWindow's local EraseDoneText gone, the GUI must name vesk::EraseDoneText because FrameWindow is outside the vesk namespace. The CLI still adds the '\n' itself, so the message text has no trailing newline. The build result dialog's strings follow the same approach through build_texts.h, and errorCountText formats the error count. A test should check that the CLI output matches the shared constants byte for byte, including the space after the colon in "Type MCU : ".